When a grid window is closed and opened again, it still remembers the file name of the last job. Pressing Save then quietly overwrites that file without asking. A reopened window should start without a file name, so Save asks where to save. Cancelling that dialog must leave the earlier saved job untouched.

Today the current file name carries over when the window is opened again, and probably the modified flag does too. The existing test, NameAndFlagOutliveTheWindow, enshrines this. After a save it edits a cell and reopens. It then expects modified to still be 1 and a second OnSaveSelected to show no dialog, writing straight back to a.grd. That is how a fresh session ends up clobbering the previous job. The cause is likely that the file name lives in state that outlives the window, rather than starting empty with each opening. I want opening the window to begin with an empty currentFileName. Whether that happens on close or on open still needs a look. I will leave the modified flag to follow edits as usual.

The rewritten test saves a.grd and reads its bytes. It closes the window explicitly, opens it, and checks that currentFileName is empty. It then edits a cell and cancels the save dialog. It pins several things. There must be exactly two file dialogs, and the second must carry the title "请输入欲保存到的文件名：". The bytes on disk must be unchanged, and modified must be 1 because of the new edit. The cancel path matters: a cancelled dialog must not fall back to any remembered name.